When text is selected in a text view, that selection stays on offer as the X11 primary selection (middle-click paste) after the view's text is typed over, replaced or wiped, after a lock screen or privacy cover hides the view, and even after the view is gone. Copies of the text made for it also linger in memory. The selection should be offered as plain text only, taken back in all those cases, and its copies wiped.

Today TextView declares createMimeDataFromSelection, which gives a copy, cut, drag or the X11 selection the text plus the clipboard managers' hint. Once Qt hands the primary selection out, nothing in the view takes it back. Wiping the text or hiding the view behind the lock screen still leaves the old selection pasteable elsewhere. The mime data probably also carries forms other than plain text, such as HTML, each one another copy. I'll give the view a mime data class of its own that reports only text/plain and the hint, and remembers which view made it. It builds its UTF-8 once and hands that single copy out shared, and on deletion it overwrites its QString and QByteArray in place. A public withdrawSelection clears QClipboard::Selection, which deletes that object and its copies. It acts only when the clipboard supports and owns the selection and the current object came from this view, so another view's or program's selection is left alone.

The view calls it from a new destructor, from a hideEvent override that covers the lock screen and privacy cover, and on every text change: typing, setText and wipeText. That last part still needs wiring where contents changes are handled. The unused userDepth member can go. Tests should check that a selection is withdrawn after each kind of text change, on hide and on destruction. They should check that a selection from another view survives, and that formats() lists only text/plain and the hint.